A hostile document can hold a million elements, and each element's node still carries more bytes than it needs. Part of that is the tag name holder: next to its inline text buffer it keeps a separate 32-bit length, which the node pads around. We want the tag to take less room inside the node while still answering its text and its length cheaply. Short tags should stay inside the node, longer ones can go to the heap. This is part of bringing a node down to 72 bytes so that a million siblings fit a tighter per-element budget.

Today NodeName holds a small byte buffer, bytes_, plus a separate length_ field. Short names live in bytes_ and end in a NUL. A longer name goes into a heap block of kept + 1 bytes, and the pointer to it is copied into the front of bytes_. HeapText() reads that pointer back out. Release frees the block and zeroes length_ and the first byte of bytes_. SetFiltered counts the bytes that pass qvtext::IsNameByte, allocates when more than kInlineLength survive, and filters into either the block or bytes_. It frees the old block last, because `name` may be the present text.

The separate length_ costs four bytes plus padding in every node. I want to keep the length without giving it a field of its own. For inline names I put it in the last byte of bytes_ as the count of unused bytes: kInlineLength minus the length. A full name then leaves 0 there, so that byte doubles as the terminating NUL and no capacity is lost to the count. An empty name stores kInlineLength. For heap names the last byte holds a marker, kInBlock, which has to differ from every value 0 through kInlineLength. The length goes at the front of the block as a uint32_t, ahead of the text. So Length() never walks the string, and Text() for a block is Block() plus the length prefix. I prefer this to calling strlen on every TagLength() call, because the parser and serializer probably ask for the length often.

The header has to change with this: drop length_, shrink bytes_, and declare kLast, kInBlock, Block() and Length(). IsInline() presumably now tests the last byte against kInBlock. bytes_ must still be large enough to hold a pointer with the marker byte left over. Because the buffer shrinks, kInlineLength shrinks as well, and the tests move from 15/16 to 11/12. Edge cases: a filtered name of exactly kInlineLength goes inline, and writing its NUL lands on the last byte before the count (0) is set. Moving from a block to inline overwrites the stored pointer, but oldBlock was saved before that. In-place filtering from a block still reads from memory that is alive until the final Free. Release must leave the holder as a valid empty inline name.

Tests should check text and length for the empty name, one byte, exactly the inline limit, one byte past it, and a long name. They should also filter a name that was longer than the limit down to the limit, and call SetTag on the node's own text in both directions. The per-element memory budget for a million siblings should tighten to match the smaller node.